The msghdr for a recvmsg() call is built field by field by hand in more than one place: the normal receive path and the error-queue read. Each copy can drift, for example in the control length or the name length. I want one shared way to describe a receive, so every caller fills the header the same way.

Right now takeUnreachable zero-initialises a msghdr and then sets six fields one at a time: the name and its length from `destination`, a single iovec `part`, and the control buffer with `sizeof control`. The two copies only match because someone copied them carefully. I'm moving this into a template in the posix header that takes the peer sockaddr_in, the iovec, and the control array by reference to `char[N]`. That way the control length comes from the array type and can't be passed a different size. A plain function taking a pointer and a length would bring back the chance of a mismatched length, so I'm not doing that.

In this file the call doesn't need the `posix::` qualifier, which suggests it already sits inside that namespace. I should check that. I also have to confirm `destination` really is a sockaddr_in, because the template only accepts that type. Behaviour shouldn't change at all. The existing ICMP-unreachable and arrival-info tests should still pass, including the EAGAIN/EWOULDBLOCK path, which returns NOTHING_WAITING.